A site run without the demo ("demo_members": 0) already refuses to start when its administrator password is the demo's own, whether that comes from the configuration or from the secrets file. It still starts with any other password, however weak: "x", "admin", "123456" or "1234567890" all pass. Such a site should also refuse a password shorter than ten characters, counted as characters rather than bytes, and one of the commonest passwords whatever its letter case. The error should name where the password stands. The demo keeps its behaviour, and an empty or absent password is still allowed.

Today a site with "demo_members": 0 refuses only the demo's own administrator password. The message names its source: the configuration key "administrator.password" or the secrets file with that key. Any other non-empty password is accepted, including "own", which the test currently lists as fine. That is too lenient for a real site. The new cases are the same check applied to length and to a small list of common passwords.

I extend that refusal rather than adding a separate validation step, so both new failures come from both sources and carry the same location prefix. The expected texts are "is shorter than 10 characters" and "is one of the commonest passwords", each after the configuration key prefix. The rule applies only when demo_members is 0. A demo site with password "x" must still start, and an empty or missing password stays allowed, since that probably means no administrator login at all. Order matters for "1234567890": it is ten characters long, so it passes the length check and must then be caught by the common-password list. "QwertyUiop" and "Administrator" are long enough and only fail if the list lookup ignores case.

Length has to count characters, not bytes. A nine-character Chinese password is 27 bytes in UTF-8, so a byte-length check would let it through. I count UTF-8 code points, skipping continuation bytes, so nine Han characters are rejected and ten are accepted. The old test entry "own" now fails the new rule, so I replace it with "own-pass-7q" as the accepted example. The comment above the test needs rewording to cover the new refusals.

The test should pin down several things. Both messages must name the configuration key. The common-password check must match regardless of case and come after the length check. Multibyte passwords must be counted as characters on both sides of the limit. Demo sites must stay exempt, and empty or absent passwords must still be allowed.